Two things about how the database writes and numbers its work need fixing. First, every record line, whether written on commit or during compaction, encodes its store's name again. That is wasted effort when one store contributes thousands of lines. Second, when opening runs a version change, that change does not count as a transaction, so the first user transaction still gets number 1. The version change should count as the database's first write transaction, with later transactions numbered after it. The bytes written to the file must stay exactly as they are now.

Right now appendRecordLine takes the store name as a QString. For every record it compares that name with MireldDatabase::kMainStoreName. For any other store it runs the name through JsonWriter::append to produce the ",\"store\":" member. runTransaction calls it once per written TxnRecord, and txnCompact calls it once per entry in each store's committedMap. So the same store name is compared and JSON-encoded again and again. Compaction is the heavy case, since it walks whole stores and flushes a batch once it grows past kCompactBatchBytes.

My plan is to build the store member once per store with a small helper, storeMember. It returns an empty QByteArray for the main store and otherwise the encoded ",\"store\":<name>" member. appendRecordLine then takes a QByteArrayView and appends it as is. An empty view for the main store appends nothing, so main-store lines still carry no store member. Member order stays key, deleted, store, value, and the output bytes are identical. I could have cached the encoded member on the store object. Computing it in the loops in runTransaction and txnCompact keeps the change local and costs one encoding per store per commit or compaction. While I'm in there, I'll switch the literal appends to QByteArrayView so they don't go through the char* conversion path.

For numbering, openDone builds the Meta for the new version and, unless the database is read-only, writes its line. I'll increment _transactionCounter right after building the Meta and before the readOnly check. That way the version change uses up a number even when nothing is written to the file. Whether read-only opens should consume a number this way probably deserves one more look. Any code that assumes the first user transaction is number 1 needs checking too.

Two transaction tests hard-code that assumption. One expects the failed action's number to equal 1, and one expects "txn 1" and "txn 1 completed". The first should just keep the property that the next transaction gets failedNumber + 1. The second should format its expected string from txn.number(). For the encoding work, tests should pin down that lines for the main store and for named stores, with or without deletions, are byte-identical to what is written today, both on commit and after compaction.